The IrisCalibration test that steps the red LEDs into the band is flaky on a loaded machine. Each calibration step waits a fixed 100 ms, but frames can arrive later than that. The measured frame may still show the old LED level, so the result varies. The test should pass however slowly frames are delivered.

Today SetCalibration sleeps IrisSleep(100) before each measure(), both at the start and after every SetLed pair. The test sets SetIrisWaitScale(1.0) so the full 100 ms is used. That is still only time: on a busy machine, the frame measured can be one that was already under way when the LEDs changed. Those in-flight frames are the one being drawn, up to three in the device's memory, and one in the driver's buffer. Scaling the time up would only move the threshold. I would rather count frames.

So OnBuffer bumps a framesDelivered counter under frameMutex and notifies a condition variable. A StepWait replaces each sleep: it records the count, sleeps as before, then waits until a set number of further frames arrives. That number is a test-only setting, with 0 meaning time alone, so production timing stays the same. The wait is capped at 10 seconds so a camera that stops does not hang the test. In the test I set 6 frames: the five that may be in flight plus the first drawn afterwards. TearDown resets it to 0 so other tests keep pure time waits.